The measurement dialog has a fixed size, so on small screens it does not fit and on large or high-DPI screens it looks tiny. Its plot areas are images drawn one pixel per dialog pixel, so enlarging them would only blur them. The dialog should be resizable and scale as a whole, and the plots should stay sharp at any scale and pixel ratio.

Today PlotAreaWidget builds its RGB32 image once, at the area's width plus its left and right margins by its height. It fills the image with the dialog face colour and places itself at that exact size. paintEvent copies the image one to one. The core draws through QtCanvas in the area's own pixels, so the widget only knows one size. Stretching that image to a larger widget would look soft. I would rather keep the core's coordinates and let the image carry a device pixel ratio: the dialog's scale times the screen's devicePixelRatioF. QPainter on the image then maps area pixels to device pixels, and lines and text come out sharp at 1.5 or 2.

A ratio below 1 is not honoured by the painter, so I clamp it at 1. An area shown smaller than its own size is drawn at its own size and reduced with smooth pixmap transform. I keep the unscaled rectangle in base_. SetScale places the widget at rounded scaled coordinates and rebuilds the image only when the scale or ratio changes. The image is cleared on rebuild, so the dialog must redraw its plots afterwards. The format has to be one the canvas paints only through QPainter, so it is probably worth checking QtCanvas for any direct pixel writes. A test should pin down the image size being ceil(base × ratio) and a ratio never below 1.